When a face changes in several small places, resampling it into a layer's picture is slower than it needs to be. Every changed part repeats the full per-layer setup: it wraps both surfaces for pixman again, sets the same transform, and builds and frees the same convolution kernel. A redraw with many small changes pays this cost over and over for one layer. The setup should happen once per layer per redraw and be shared by all its changed parts. The pixels drawn and the window area reported as drawn must stay exactly as they are now.

Right now `Resample` either hands the whole face to `ResamplePart` or loops over `face.changedParts` and calls it once per part. Each call to `ResamplePart` works out the scales, offsets and filter reach. It then calls `ResampleInto`, which gets pixman images for the face and the layer picture, sets the transform, calls `pixman_filter_create_separable_convolution`, sets the filter, composites one rectangle, drops both images and marks the target dirty. Only the rectangle differs between parts. The transform and kernel depend only on the layer's box and bounds and the face's size, so rebuilding them per part is wasted work. The kernel also means a heap allocation and free on every part.

The comment on `ResampleInto` explains why pixman is driven directly. The transform is fixed by the layer alone, so a pixel comes out the same whatever area is drawn. That is what makes it fine to set the transform once and composite several areas against it. Any area gives the same result as one big pass over its pixels.

I'll split the work into setup and per-area drawing. A small scoped object takes the target, the face surface, left, top and the two scales. Its constructor acquires the pixman images and sets the transform and filter. An `Into(area)` method does just the `pixman_image_composite32` call. The destructor unrefs both images and calls `cairo_surface_mark_dirty` once, after all composites. I'll delete copying so the image references can't be released twice. I could instead have kept `ResampleInto` and passed a prepared pixman image down to it, but then the caller would own the unref and dirty-marking by hand. Folding the scope into an object is cleaner. With that, `ResamplePart` has nothing left of its own, so I'll merge it into `Resample` and drop its declaration from the header.

Edge cases. If the face isn't whole and has no changed parts, I'll return an empty rect before building anything, so no images are acquired and the surface isn't marked dirty for nothing. In the whole case, the old path expanded the full face rect by the reach and clipped it to the layer's local rect. That should always cover the whole layer, so I'll just draw `all` and return `b`. If `b` is empty this hands pixman a zero-size area, which should be harmless but is worth a check. In the partial case each part keeps the same floor/ceil mapping, reach padding, `Within(all)` clip and skip-if-empty test. The drawn rect is still each area shifted by `b.x0`/`b.y0` and collected with `Add`.

I need to check whether anything else calls `ResamplePart`. Only `Resample` appears to, but the whole project needs a look. The dirty marking now comes from the destructor at the end of `Resample`, after the drawn rect is computed. Nothing in between touches the picture through Cairo, so that ordering should be fine.

A test should pin down that the output pixels are the same. Resampling a face with several changed parts should give the same layer picture as a whole resample over the same content. That confirms the shared transform and kernel keep results independent of area. It should also check the returned rect: the layer bounds in the whole case, the union of the clipped, shifted areas in the partial case, and empty when nothing changed. A case with parts that clip entirely outside the layer should show they add nothing to the drawn rect.